The command-line tool can only program units from loose image files named on the command line, so there is no way to flash from a signed service package that carries the master and slave images together. Field and line staff need auto, flash, verify and mcu-update to take their images from such a package. The package's signer must be checked against trusted keys and its model against the unit's, and a package without a signature must be refused unless the operator explicitly accepts it. Whatever package was used must then show up in the log and in the run record.

The CLI app builder registers the global options (events, quiet, the skip-identical behaviour) and then the command groups: link, flash, console, gang, station and records. Nothing on the command line can point at a service package, and GlobalOptions has no fields for one. The session work is in CliSession::TakePackage, which reads the package through TrustFor with the trusted-keys path, the allow-unsigned choice and the model, then logs it and feeds the images to the dialog. It needs the user's choices to reach options. So I am adding global options: --package and --trusted-keys, both typed as FILE, --model typed as NAME, and an --allow-unsigned flag. The --package help text says which commands it applies to.

I am making these global rather than per-command because several commands (auto, flash, verify, mcu-update) share them and the session reads them from GlobalOptions. Commands that take no package refuse it through RefusePackage. That still needs checking in each command, probably. I am also registering the package commands with the other command groups. A test should confirm that the options parse into GlobalOptions, and that an unsigned package is refused unless --allow-unsigned is given.